The conversion of a 1-bit BMP to PNG is only checked against one ordinary kind of BMP. BMPs in the wild vary: rows can be stored bottom-up or top-down, the two-colour palette can list white before black, and older OS/2 files use a shorter header. If the converter assumes any one of these layouts, the PNG comes out flipped or with the colours swapped, and the current tests would not notice. We want coverage proving that the PNG's pixels always match what the BMP really shows, whichever of these variants it uses.

Today the shared tests check that `escribePngDeBMP` reproduces the pixels of a 1-bit BMP. They also check that it refuses when the cancel callback says no, and that it reports `ErrorBitmap::NoSePuedeLeer` for a missing file without leaving a PNG behind. None of this varies the BMP's own layout. A conversion that ignored the sign of the height, ignored the palette and treated bit 1 as white, or expected only the 40-byte header would probably still pass.

I want a table-driven test that builds BMPs with a shared helper, which I am adding as `tests/support/bmp_prueba.h`. It takes options for width, height, palette order and info-header size, plus a function giving each pixel's bit. Generating the files from one bit pattern lets me compute every expected pixel independently of the converter. Hand-written fixture files would hide how they were made. The cases are bottom-up (positive height 9), top-down (height -9), an inverted palette, and an OS/2 header of size 12, all 13 pixels wide. A width of 13 is not a multiple of 8, so row padding and the partial last byte get exercised too.

For each case I convert, load the PNG with QImage, and assert its size is 13 by 9. For each displayed row y, the stored row is y when the height is negative and 8 - y otherwise. The pixel should be white when the stored bit is 1, flipped when the palette is inverted, compared against qRgb(255,255,255) or qRgb(0,0,0). The bit pattern (x*7 + y*3) % 5 is not symmetric, so a vertical flip or a colour swap would show up as failures. I reuse one temporary folder and overwrite a.bmp and a.png on each pass, tagging messages with the case name.

I still need to check that the converter actually handles all four cases. If the OS/2 header or the palette is not honoured, the converter itself must change alongside this test. I also need the helper's `escribeArchivo` and `construyeBMP` to encode heights and palettes the way I assume here.